The kernel variant test checks that divide_into results match the portable loops by running memcmp over float buffers. Analyzers flag raw memory comparison of floating-point data. The check should compare element by element while staying bit-exact, NaN payloads and zero signs included.

Right now the divide_into check in VariantsAgreeWithPortableLoops calls std::memcmp on the two float vectors, with a byte count of n * sizeof(float). That comparison is bit-exact, and bit-exact is the point of the check. But comparing floating-point objects by their raw bytes is a pattern that checkers flag. It also depends on getting the size expression right, and it says nothing about which element differs. The obvious replacement would be std::equal with the default operator==, but that weakens the test. NaN never equals itself, so a matching NaN would fail. And -0.0f equals +0.0f, so a sign difference between kernels would slip through.

So I will keep bit-level equality but make it per element. A small lambda bit_casts each float to std::uint32_t, and std::equal uses it over the two vectors, which both have length n. This needs <algorithm>, <bit> and <cstdint>, and I can drop <cstring> if memcmp was its only user, which I still need to check. std::bit_cast requires C++20, so the build's language standard needs a look. The failure message stays the same.